The sparse tiled voxel array that backs the path search works out its tile counts in int, so a map whose X or Y extent lies near the int limit overflows while being shaped and gets a wrong tile table. The fast column-by-column row access is also built outside the array, in filament code, which forces the array to make its tile size and raw tile-row pointers public. Shaping should be correct for any int extent, and row access should belong with the array so that its tile layout stays an internal detail.

Right now allocate sets tilesX_ and tilesY_ to (nx + tileWidth - 1) >> tileShift, and likewise for ny, all in int. With tileWidth at 16, any extent within 15 of the int maximum overflows on the rounding step. That is undefined behaviour, and in practice it gives a negative tile count. The count then goes through static_cast<std::size_t> into slotOfTile_.assign, which asks for an absurd size. Every later tileIndex is computed from the same bad numbers. Other parts of the map code have the same kind of int overflow near the limit: window bounds, template widths, box starts. Those are being moved to 64 bits alongside this, so the tiled array should not be the one place left behind.

For the arithmetic I'll add a static constexpr tilesAlong(int extent) that widens to std::int64_t before adding tileWidth - 1 and shifting, then narrows back to int. The result always fits: INT_MAX rounds up to 2^27 tiles. Both axes use the same helper, and being constexpr it can be pinned by static_assert as well as at run time. I'm not widening tilesX_ and tilesY_ themselves. Only the rounding sum overflows, and the counts are far below the limit.

The second problem is where row access lives. PathRow, with its PathRowReader and PathRowWriter aliases, sits in a filament header. It reads Cells::tileShift and Cells::tileWidth and calls tileRow or writableTileRow, so all four have to be public. Any caller can then hold a raw pointer into a tile, or force a tile to be allocated through writableTileRow, which sidesteps set's rule that writing the background never allocates. I'll move that helper into mapcore as TiledRow<T, bool writable>, with TiledRowReader and TiledRowWriter for the two flavours, declared as a friend. The three tile constants and both tile-row accessors then become private. A forward declaration of TiledRow goes before the class, though the friend declaration would declare it on its own. The header comment will point to the new file.

Making these private may also leave background() and storedTiles() with no callers. I need to search for both and drop them only if nothing uses them. tileCapacity stays, and its comment should say that reads never change it. The whole point of the reader is that a missing tile reads as background_ without being allocated.

Other work goes with this. findMaxDenseVoxelFromRow switches from PathRowReader to TiledRowReader and includes mapcore/TiledRow.h. Any use of PathRowWriter probably needs the same swap. The filament header loses PathRow and its <type_traits> include. I also have to check that nothing else outside the class still reaches for tileShift or tileWidth, because that would stop compiling.

Tests should pin tilesAlong at its edges: 0 gives 0, 16 gives 1, 17 gives 2, and INT_MAX gives 134217728 with no overflow. I'd rather check that than really allocate a map that wide. For the moved row helper, a test should show three things. Reading a row of unstored tiles through a reader returns the background and leaves tileCapacity at zero. Writing through a writer allocates just the tiles it touches. Values written column by column across a tile boundary read back the same through both the reader and operator().